Several C++ sources in the Python binding are not laid out the way the project's clang-format configuration now lays them out. Calls and declarations are wrapped at a narrower width than the configured limit, and short function bodies sit on one line. Running the formatter therefore rewrites files that nobody meant to touch. I'd like the sources to match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the argument-binding file, a few spots are wrapped at a narrower width than the formatter now uses. These are the `PyErr_Format` calls in `fail_too_many`, `fail_unexpected` and `check_missing`, and the definition of `bind_vector`. Under the current configuration each of them either fits on one line or breaks at a different argument. The cause is just that the code was written to an older style. None of the content changes: the format strings, such as "%s takes %zu positional arguments but %zd were given" and the missing-argument message with its plural "s", stay word for word, and so do the arguments passed.

I'd rather run clang-format over the whole binding than fix these few lines by hand. Hand edits would drift again, and the formatter also has to reflow the `bind_vector` declaration in the header so it matches the definition. It also reflows `with_access` and `call_method`, the single-qubit gate macro's continuation backslashes, the panic helpers, and the value and outcome getters. One odd result is that the formatter pulls the next struct member onto the `PyObject_HEAD` line. That is a whitespace-only change to a macro expansion, so the struct layout is the same, and I accept it rather than adding formatter exemptions. There is nothing new to test. The existing tests that check TypeError messages for too many, unexpected or missing arguments should pass unchanged, and a format check run afterwards should report no differences.